The Czech wording for a shift by some number of semitones (e.g. "o 3 půltóny nahoru") is built only inside the tuning transposition code, for its refusal message. Other parts of the app that describe a semitone shift need the same grammatically correct phrasing. Make that wording available from the music layer so every message shares one correct, consistent form.

Right now transposeTuning builds its refusal prefix "Ladění nelze transponovat %1: " using a file-local helper, semitonesText. That helper takes the absolute count and picks "půltón" for 1, "půltóny" for up to 4, and "půltónů" otherwise. It then adds "nahoru" when the shift is positive and "dolů" otherwise. Because it sits in an anonymous spot in this translation unit, nothing else can reuse it, and a second copy elsewhere would drift. I'll move the logic unchanged into music/SemitoneShift.h as music::semitoneShiftText and call it from the refusal message. The std::abs use goes with it, so <cstdlib> is no longer needed here. A shared helper in the music namespace fits better than exposing it from this file, since the phrasing is about music, not tunings.

Edge cases stay as they are: zero falls into "půltóny" and "dolů", which callers probably never pass, but I won't change that behaviour during the move. Any other place with similar hand-rolled text still needs a look and could switch to the helper. A test for the new function should pin the three plural forms at the boundaries 1, 2, 4 and 5, check that negative values give "dolů" with the absolute count, and check that the transposition refusal still begins with the same text.